Field multiplication for elliptic-curve work always uses Montgomery reduction, even when the prime has the special form 2^(64·NL) − c with a small c. For such pseudo-Mersenne primes, reducing a double-width product by folding the high half back in with a multiply by c is much cheaper. I want curves whose field prime has this shape (c below 2^32) to get the faster multiplication automatically. Results must stay correct and constant-time, and existing Montgomery users, including the scalar-order modulus, must behave exactly as they do today.

Right now `Mont<NL>` holds m, r2, one, n0, mm2 and bits, and `mont_mul` always runs CIOS Montgomery multiplication, giving a·b/R mod m. `mont_init` computes n0 from an inverse of m[0] refined by Newton steps, along with the other constants. Field elements are carried in Montgomery form, and `to_mont` and the related helpers convert them using r2. None of this uses the structure of m. A prime of the form 2^(64·NL) − c gets the same word-by-word n0 multiply-and-add work as any other odd modulus.

I plan to add a field c to `Mont`. It is zero for ordinary moduli and nonzero when m = 2^(64·NL) − c with c < 2^32. `mont_mul` checks it and calls a folding routine, so every caller keeps working unchanged. The key choice is to use R = 1 in this mode: I set r2 and one to the plain value 1. Conversions through r2 then do nothing, "Montgomery form" is simply the plain residue, and `mont_inv` (exponentiation by mm2) and the code built on `mont_mul` need no changes. A separate set of field-arithmetic entry points would have been cleaner in some ways, but it would spread through all the curve code. Dispatching on `M.c` only branches on the modulus, which is public.

The folding has to be bounded carefully. The full product w is below m² < 2^(128·NL). Writing w = lo + hi·2^(64·NL) ≡ lo + hi·c gives a value below 2^(64·NL)·(c+1), so the word carried out is at most c. Because c < 2^32, carry·c fits in 64 bits and one more fold at word 0 is enough. If that addition overflows past the top word, the remaining value is tiny, so adding c once more (chosen by a mask, not a branch) cannot carry again. What remains is below 2^(64·NL), which is less than 2m, so one conditional subtraction of m done with `vkc_ct::select` finishes the reduction. Detection in `mont_init` requires every word above 0 to be all ones and 0 − m[0] < 2^32. Since m is odd, m[0] is nonzero and c cannot come out as zero. For NL = 1 the top-word test holds trivially, which is still correct.

Folding is opt-in through a new `allow_fold` argument that defaults to false. Other users of `Mont` keep the Montgomery path, and that matters: `reduce_digits_mont` returns its result in Montgomery form with the real R, and with R = 1 that would be wrong. I'll note in its comment that it is for Montgomery moduli only. Someone still needs to check every call site that reaches it with the field context, because after this change the field may be folded. In `ctx_init` only the field prime `C.F` gets `true`. The scalar modulus `C.S` stays Montgomery, since group orders probably don't have this shape and the scalar path may depend on real Montgomery form.

I also need to check that nothing else reads n0 or assumes R = 2^(64·NL) for the field, for example code that serializes or compares Montgomery-form values directly. I still compute n0 and r2 before overriding r2 and one, so leaving n0 set does no harm.

Tests should compare `fold_mul` with a reference modular multiplication on random inputs for NL values in use. They should also hit the edge cases: (m−1)², products whose folded carry reaches c, inputs that make the second fold wrap, and results just at or above m so the final subtraction is exercised. At the curve level, point operations and inversion over a qualifying prime should match a non-folded reference, and moduli that barely miss the shape (c = 2^32, or a non-all-ones upper word) should still take the Montgomery path.